Creating the sample family does not save its marriages the way the rest of the program does. Only the wedding place gets stored, the record's number is filled in by hand, and the record is written separately, so the sample data can differ from what a real marriage entry produces. Also, if the WALTER.TXT note cannot be written, nothing is reported. Setup then claims success while the data directory is incomplete. The sample marriages should be stored exactly like any other saved marriage, and a failed note write should stop setup with a message that gives the reason.

In WriteSampleFamily, each sample marriage takes its number from next.marriage. The code then sets rec.number with NumberText and calls saveEventPlace for the Married event alone, passing slot 6 and the number text. After the children and spouses are updated, it calls writeMarriage. The second marriage event slot is never handed to the place code. This is a hand-built copy of the marriage save path, and it can drift from the real one. The WALTER.TXT note goes through a bare fopen and fwrite. If the open fails, the code skips the write and carries on, and short writes are never checked.

The data file set has a saveMarriage that takes the number, the record, one EventPlace per marriage event, and the next numbers. The tests describe it as filling slots six and seven and then writing the record under its own number. I'll build the two places: the fitted sample place with five blank characters, and a fully blank second place. Then I'll make one saveMarriage call after the spouse links are written and return its problem text on failure. That way the sample data goes through the same steps as a user's entry, instead of my keeping a second copy of them in sync. I'll drop the manual number assignment and the early place save. One thing I still need to check is how saveMarriage treats an all-blank place, that is, whether it takes a location entry or is skipped, because that decides how next.location ends up. For the note, ReplaceWholeFile already returns a Status with a reason, so I'll use it. Setup will then fail with "cannot write WALTER.TXT: " plus that reason. This also lets me replace the cstdio include with the whole_file header.

A test should create the sample directory and check three things. Each marriage must read back with its own number text. Its wedding place must be held in a location with event slot '6' owned by that marriage. WALTER.TXT must contain the note bytes. An unwritable note path should make setup return false with that message.